When a server keeps redirecting, `http_send` follows ten hops. On the eleventh it throws a network error saying there were too many redirects, and the server's response is thrown away. A redirect that is not followed should count as the final answer: a non-2xx status comes back as an HTTP status error that still carries its status, body and headers. Callers also need a way to cap the size of a response body, so that a huge or endless answer fails with its own HTTP-category error.

Today the loop in `http_send` calls `follow` first. If `follow` says it redirected and `redirects` has reached `MAX_REDIRECTS`, the code throws `HttpNetworkError` with `HTTP_TOO_MANY_REDIRECTS`, and the eleventh response is lost. I want the redirect past the tenth to be treated like a redirect without a Location: it is the answer. So the loop stops when `redirects == MAX_REDIRECTS || !follow(...)`. That check has to come before `follow`, so `current` is not changed and the eleventh Location is never fetched. The existing status check then throws `HttpStatusError` for the 3xx. The error code loses its message in `HttpCategory`, and the new body-too-large code gets one. The test should hit a route that redirects to itself. It should expect a 307 `HttpStatusError` with the body and Location intact, and exactly 11 requests. It should also check that ten redirects still reach the landing page.

The body limit is enforced in the exchange layer, not here. That layer counts the bytes received, aborts the transfer once the count passes the request's limit, and throws with the new code. Tests cover a body exactly at the limit, which succeeds, and one byte over, which fails. They also cover endless bodies, with and without a sink, and error statuses. While I'm in here, the local `lower` helper gives way to a shared `ascii_lower`. It lowercases only ASCII letters, which is what header names need, and it avoids the locale dependence of `tolower`.